The session keeps contacts, pending contact requests and the room list in maps that only grow. Entries are added for every contact, request or room-list row the server sends, and nothing ever caps them. A misbehaving or hostile server can push without end and swell client memory. Each of these server-fed containers should have a fixed bound. When it has to drop something, it should drop the least useful entry and write a debug line saying so. Everything that reads these containers today, such as room status and rating lookups and the contact-request copy, should keep working as before.

Right now `g_contactRequests` is a plain `ContactRequestMap` filled by `OnContactRequest` with `emplace`. Room-list rows go into two parallel maps, `g_worldStatus` and `g_worldRating`, written by `OnWorldListEntry`. New contacts in `OnContact` go into both `g_contacts` and `g_contactNames`. None of these has a ceiling, and the only evictions are `AnswerContactRequest` and the auto-accept path in `OnContactRequest` erasing a request. The chat log already has a bound, so these three are what is left.

For requests and rooms I want a map that remembers insertion order and drops the oldest entry when a new key would push it over its limit. A small `RecentMap` template in the session data header covers both. It keeps the values map, key-to-stamp, and stamp-to-key ordered oldest first, and it emits one debug notice per drop. A bare `std::map` with a size check would not know which entry is oldest. A deque of keys would make `Erase` linear. The extra ordering maps keep `Put` and `Erase` logarithmic.

The two uses want different semantics on repeats. A repeated contact request should keep its place and its original name, so the session calls `Put(..., false)`, which leaves an existing entry alone. A room the server lists again should take its new status and rating and become the newest. That way the rooms dropped first are the ones missing from the latest listings. Merging status and rating into one `RoomListValues` row also removes the two-map split and the `RoomListValue` helper. `GetWorldRating` and `GetWorldStatus` then each take the lock, call `Find`, and still return -1 for an unknown room or a null name treated as "".

Contacts are different, because the least useful one is the one unseen longest, not the one inserted first. `TrimContacts` takes the contact and name maps plus the name just stored. It drops by oldest last-seen, never the one just stored, since dropping a record the server just sent would be absurd, and it keeps `g_contactNames` in step. In `OnContact` I copy `record.name` into a local before moving the record. After the move the name field can't be relied on, and I need it both for the key and for the `keep` argument. Only the new-contact branch trims. An update of an existing contact doesn't change the count.

Other changes follow from this. The extern declarations switch to `ContactRequestList g_contactRequests` and `RoomList g_roomList`, with limits constants of 2000 contacts, 100 requests and 2000 rooms. `ResetForTesting` calls `Clear()` on both new containers. `CopyContactRequests` still returns a `ContactRequestMap`, now copied from `Values()`. `AnswerContactRequest` and the auto-accept path call `Erase`. Any other reader of the old room-status maps probably needs a look as well.

Tests should pin down several things. The contact trim drops the longest unseen but spares the one just stored, even when it is the oldest, and the name map stays in step. A repeated request keeps its slot and its name. A request that is erased and then asked again becomes the newest. A room listed again refreshes both its position and its values. The exact debug text is one line per drop, naming the container and its limit. Filling well past `kRoomListLimit` still leaves the size at the limit.